When a minimize key is typed by hand into confs.ini and it lands on a combination the main window already uses, neither shortcut works, because Qt fires neither of two shortcuts bound to the same keys. The window should keep its own fixed keys working. The stored minimize key should take a phrase shortcut's place if it collides with one. The user should be told once in the info line which shortcut was left out.

Today applyTrayOptions reads the Tray flag, parses AtalhoMin through ShortcutText::parse and puts the result straight on atalhoMin. Nothing checks it against the window's other keys: the action shortcuts, the phrase actions atalhoA through atalhoZ, and the mnemonics of the menu bar and buttons. The options dialog probably guards what the user types there, but a value edited into the ini file skips that check. A clash then silently disables both shortcuts. I'll move the decision into a resolver in settings/WindowShortcuts that takes the parsed key. It returns the minimize key to install, which is empty when a fixed key wins. It also returns the phrase letter to leave unbound and a notice text. Keeping this in one place lets the options dialog and start-up use the same list of fixed keys, so the dialog doesn't need its own copy.

Because the resolver may take a phrase key away, applyTrayOptions has to set every phrase action's shortcut again on each call, using WindowShortcuts::phrase(letter). Otherwise a letter left out earlier stays blank after the clash is gone. The notice is remembered in m_shortcutNotice. It goes to info only when it differs from the last one and is not empty, so pressing OK again with the same clash doesn't repeat it.

The tests should pin down several things. The resolver's list must match every key the window really binds. A stored clash must give the expected effect and exactly one notice line. Applying the settings again after OK must settle the clash the same way. It is also worth checking that Shift with a digit still fires the minimize key through the real keyboard map.